When transcoding to containers such as AVI or DV, the audio encoder's priming samples are timestamped before zero. Muxers that cannot store negative times then push every stream later, and that breaks the steady frame sequence these formats expect. The sound should instead start at 0 with the priming included, since that is how it plays back. Video packets also reach the muxer with no duration when the encoder gives none, and muxers that place packets by their end times need one.

Right now DrainEncoder takes each packet from the encoder and hands it straight to WritePacket. The only per-type work is bookkeeping: video gets quality notes, preview and stats, and audio only has its size counted. An audio encoder with initial_padding gives its first packets negative pts and dts. A muxer with AVFMT_TS_NEGATIVE keeps those times and trims the priming on playback. Muxers without that flag shift everything later, and for AVI and DV that shift desynchronises the fixed frame grid. I could offset all streams uniformly, but that is the very shift I want to avoid. So I only move the audio, and only for containers that cannot hold negative times.

I'll add a helper in the anonymous namespace. It returns early when initial_padding <= 0, or when the output's oformat carries AVFMT_TS_NEGATIVE. The output is looked up through registered_outputs by ost.file_index. Otherwise it rescales initial_padding from 1/sample_rate to the encoder's time_base and adds the result to pts and dts, leaving either one alone if it is AV_NOPTS_VALUE. I call it in the audio branch after the size is counted.

For video, a packet whose duration is <= 0 gets a duration of 1 in the encoder's time base, meaning one frame. A positive duration from the encoder is kept. Tests should check three things. An AVI output with AAC or MP3 audio should have its first audio pts at 0 and the video unshifted. An MP4 output should still have negative audio priming times. Video packets should arrive at the muxer with a positive duration.